Interpolating gaps with the autoregressive model is slower than it should be at high orders and for long runs of missing samples. Three hot spots do little work per memory access: the autocorrelation during fitting, the right-hand sides of the gap system, and the filling of the banded matrix. I want these made substantially faster on ordinary x86 builds. The output must not change: every autocorrelation value and right-hand side should come out bit-for-bit as it does today, so existing results and tests stay reproducible. It must handle any order, sample count and gap layout it handles now.

Today `autocorrelate` handles one lag at a time. For each lag k it walks the weighted samples with four running sums, so the additions do not wait on one another. Each lag reloads the whole of `weighted_`, and the loop is scalar code that the compiler may or may not pack. `buildSystem` works the same way. For each unknown it forms −Σ c[k](x[−k]+x[k]) over the known samples around it, zeros standing in for unknowns, with four scalar lane sums over k. It then fills column i of the band by looking up c[unknown[i+t] − u] for every t up to `extent_[i]`, which is an indexed gather even where the unknowns are consecutive.

The fix is to share loads and use explicit four-wide vectors. GCC/Clang vector extensions give a four-double type, one AVX2 register or two SSE2 ones, plus an unaligned, may_alias view for reading four doubles in place. In `autocorrelate` I take lags k..k+3 together. Each step loads p+i once, multiplies it by the four shifted windows, and accumulates into four vector sums. Lane j of a lag's sum then collects the same terms in the same order as running sum j of the single-lag loop, which I still need to confirm against the existing remainder loop. The shortest of the four lags, count − (k+3), bounds the shared loop. Each lag then finishes its own vector steps and scalar tail up to count − (k+lag), folding its lanes as (0+1)+(2+3). The guard count ≥ k+3 keeps that subtraction from wrapping. Lags left over when order+1 is not a multiple of four fall through to the existing loop.

For the right-hand sides, a small templated helper does four unknowns at once (N=4), with N=1 for the leftover unknowns. Per block of four lags it loads c[k..k+3] once. It reads x[−k−3..−k] as one vector and reverses it with a shuffle, so lane j pairs c[k+j] with x[−(k+j)], exactly as in the scalar lanes. The leftover lags go into lane 0 and the final fold is unchanged, so each right-hand side keeps its summation order. The backward read reaches k+3 ≤ p before the centre, which the p leading entries of `known_` cover.

Writing the gap system in a different form would change rounding and break reproducibility, so I am not doing that. Widening only the inner loops to AVX-specific intrinsics would tie the code to one target. The vector extensions lower cleanly to SSE2 as well.

For the band, a run of consecutive unknowns has unknown[i+t] − u = t, so that stretch of the column is simply c[1..]. I track where the current run ends and recompute it once i reaches that end. I copy min(`extent_[i]`, runEnd−1−i) coefficients and use the gather only for entries past the run, then zero-fill as before. The right-hand sides now come from their own loop ahead of the column loop, so `rhs_` has to be sized before that loop, which it presumably already is.

Tests should show exact equality with the old scalar formulas, not tolerance. For autocorrelation, cover orders where order+1 is and is not a multiple of four, and counts barely above the order, including count < k+3. For the system, cover gap counts m not divisible by four, gaps touching either end of the signal, isolated single unknowns, runs longer than the order, and runs closer together than p, so the in-run copy and the gather tail meet in one column.